When a compile is interrupted or killed, the hidden temporary files it was writing beside NAME.sym and NAME.obj (".NAME.sym.<hex>.tmp" and the like) stay in the folder forever, and nothing ever clears them. A compile stopped by a signal should remove its own temporary files before it ends. The next compile of the same target should remove the ones a killed process left behind. It must never touch a temporary file that another running compile is still writing, nor anything else in the folder that merely looks similar, such as a link or a folder.

Today replacement_file::open builds the temporary name with a local temporary_name helper. The name is "." plus the target's base cut to 64 bytes, a 16-hex-digit random number, and ".tmp", placed in the target's folder. The file is created with O_EXCL, and open retries up to 100 times on EEXIST. The only cleanup is in discard, which unlinks the file. If the process dies by a signal, discard never runs and the file is orphaned. There is also no way to tell an orphan apart from a file a live compile is writing right now, so a later process cannot safely delete anything.

I need a way to tell live temporaries from dead ones, and I'll use flock. open takes LOCK_EX on the new temporary and holds it while the file is open. A new remove_abandoned_replacements(target) lists the target's folder and keeps only the names that match the exact pattern. It opens each one with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO can't hang the open. It then requires a regular file and takes the lock with LOCK_NB, and unlinks only if it gets the lock. That covers the race on the remover's side. On the creator's side, a remover could grab a just-created file before it is locked. So after locking I check with still_names that the path still names my descriptor. If it doesn't, I close it and try another name. The error from the loop has to be tracked in its own code variable rather than read from errno afterwards. If flock itself fails, the file system has no locks, and I accept the file unprotected instead of failing the write.

Since Windows needs the same pattern for searching, the naming moves out of both platform files into a shared replacement_names type. It is built with the separator set ("/" here) and offers temporary(number), matches(name), folder and prefix. The Windows side finds orphans by opening them without sharing and with FILE_FLAG_DELETE_ON_CLOSE, which fails while a live process holds the file.

Commit has a gap. It closes the descriptor before the rename, and closing drops the flock, so for a moment the temporary looks abandoned and another process could delete it just before it is renamed into place. To close that gap I dup a keeper descriptor first and close it only after the rename. The dup shares the open file description, so the lock survives.

For signals, a handler can't walk std::string state or take locks. I'll keep a fixed table of 64 slots, each with an atomic state (free, filling, live) and a 4096-byte path. track claims a slot by compare-exchange, copies the path and then marks it live. remove_live_temporaries, which is noexcept, unlinks every live slot. A path that is too long, or a 65th concurrent temporary, simply goes untracked and survives a signal. The next compile's sweep still catches it. In discard I untrack after the unlink, so a signal arriving between the two still removes the file. The interrupt-cleanup code that calls this from the handler needs a look, and so do the call sites in formcomp that should run the sweep before writing.

Tests should run the real program. A held lock on F.lock makes a compile wait with both temporaries written. Sending it a signal must leave no temporaries behind. After SIGKILL the temporaries remain, and the next compile must remove them. A matching-named symlink or directory must stay. A temporary owned by another compile that is still waiting must survive that compile's sweep. An alarm in the child keeps a hang from stalling the suite.